Saving or opening a show treats a unit as "in use" only while its editor window is open. Yet the program can now keep a unit connected without an editor. Such units should count as held: their settings should come from what the program holds, and their link should be left as it is. When a held unit's link is down, the message should say it is reconnecting automatically, not ask the user to reconnect in the editor.

ShowUnitTask takes a bool editorOpen. When it is set, read() goes to readBeside() and does not run a Connect transfer. reach() returns LinkLost when the link is down, and the comment there says the editor offers to reconnect. The flag comes from Equipment::editorOpen() together with frame_.editorOf(). That ties "the program holds this unit" to a window. The program now keeps connected units under a session that lives apart from the dialog, so the editor flag is the wrong test. Equipment's editorOpen field goes away. The search's prune gets a keep predicate in its settings, and ShowFiles asks app_.sessions().of(unit) instead.

In this file I rename the member and the constructor parameter to sessionOpen and keep the branches as they are. The LinkLost comment changes: the session itself brings the link up again, so the editor does not need to offer it. In the other files, the accessor and its doc comment follow the rename. ShowFiles reads the record from the session, and prepare() has to hold the session and its editor, which may be null. runTasks stops the session reconnecting and takes leases during the job, so the task and the session do not both drive the link. A test should check that a virtual unit just added has a session, and that a unit with a session but no editor is still read beside rather than reconnected.